Drawing tools are identified by bare integers such as 1 for freehand, 6 for eraser and 8 for fill. These numbers are scattered across registration, the palette and the tests. A typo or off-by-one silently picks the wrong tool. Tools should be named and type-checked everywhere they are chosen or registered.

Right now registerDrawingTools hands PointerEngine::registerTool bare ints: 1 freehand, 2 line, 3 rectangle, 4 dimension, 6 eraser, 7 spray, 8 fill. The palette has its own set of constants and range checks, such as isLineTool for 1–3 and isSymbolTool for 9–19, and it stores the choice as a quint8 in the shared state. Nothing ties these numbers together, so registering eraser under 5 (text) would compile and silently misbehave. I am moving to a scoped ToolKind enum that the palette, the tool choice and the tests all use. registerTool then has to take ToolKind instead of int. Its declaration and the engine's lookup still need checking.

Once registration moves to the enum, the gap at 5 (text has no pointer tool here) no longer matters in this file, because the identity comes from the name. It would still be a mistake to cast the old numbers into the enum, since that keeps the magic values alive. The data-driven tests should carry ToolKind in their columns. That probably means registering the type with the metatype system. A test should confirm that each registered tool is the one the palette selects, for example that ToolKind::Fill drives the area readout.